The WebP decoder hands a file's picture, or an animated file's canvas, to the library at whatever size the header claims, even when that size is beyond the configured image limits. Oversized WebP files should be refused with the limit's own message before any large allocation happens.

Today the WebP path calls WebPGetFeatures, which fills config.input with the width and height. It then either goes to DecodeFirstFrame for animations or decodes a still picture. Either way the library allocates for that size without the configured limits ever being consulted. The natural place to check is right after WebPGetFeatures succeeds and before the has_animation branch. That covers both cases with one check, and for animations the size is the canvas, which is what the frame decoder will probably allocate. I use out.Info().limits.Refusal and return Fail with the returned text, so the caller sees the limit's own message rather than kWebpCorrupted.

The PNG and AVIF decoders get the same check where their sizes first become known. For AVIF that means parsing before decoding. The regression-inputs test should now take png, webp and avif folders, and oversized inputs there must fail with a message that starts with kCannotOpen. Whether Refusal's texts carry that prefix still needs a look.